When a login uses a key file, the session settings load the key, export it as the text of an unencrypted OpenSSH private key file, and the client then parses that text back into a key. That round trip costs the random numbers the file format needs plus a second parse, just to hand over a key already in memory. The client should accept an already-loaded key object and use it for the session. It should keep the same type checks and error messages, and reject an object that holds no key.

Today SshKey::PrivateKey does two things. It checks that a key is loaded and that the requested type matches: an RSA key asked for as DSA, or the reverse, fails. Then it calls ssh_pki_export_privkey_base64 and returns the text. SshSettingsFor stores that text in private_key, and WorkerSettings reads it back through ImportPrivateKeyPem into a SharedKey. Exporting to the file format draws random numbers, and the import parses the key a second time, all to move a key that is already loaded. I want to hand the loaded key over as it is. I split the type check out of PrivateKey into RequireType so the caller keeps the same errors without exporting anything. PrivateKey then calls RequireType before it exports.

The client needs the library's ssh_key handle, but loaded_ is private. So I add a friend, SshKeyAccess, and a function ssh_internal::LoadedKeyOf. It builds a SharedKey with the aliasing shared_ptr constructor, so the handle keeps the owning SshKey alive and no second deleter frees the key. It returns null when there is no owner or nothing is loaded. SshSettings gains a shared_ptr<const SshKey> key, which is taken before private_key. WorkerSettings refuses with kInvalidArgument when the object holds no key. The key is never changed after loading, which is what lets the session thread share it. A test should check that an empty SshKey passed through settings gives "the key object holds no loaded key".